The meet-in-the-middle search splits partial sums into classes by whole leading digits, so the number of classes can only jump by factors of ten. Class tables end up far too large or far too small for the cache. Finer steps in the class count are wanted so each class's table fits the second-level cache well.

Right now the worker and the call struct carry a single int, the class digit count. Bucket turns it into 1 << (4 * digits) classes and masks the packed sum with that. MeetClassDigits picks 0 to 3 digits, capped by the key digits, so the count is 1, 10, 100 or 1000. A class holds about a tenth as many entries at one step as at the one before, so the table often lands well off the cache-sized target. Because digits that add up mod 10 also add up mod 5 and mod 2, I can take each leading digit mod 10, 5 or 2. That gives counts of 1, 2, 5, 10, 20 and so on up to 1000, with no change to how matching works.

So in this file, TMeetCall::classDigits and TMeetWorker::m_classDigits both become a TMeetClasses value that holds per-digit moduli. This is better than keeping the int and handling the mod-5 and mod-2 cases on the side, because the kernels, Bucket and the cost estimate then read the same description of the classes. Several things must move along with it. The generic Pack-and-mask becomes a ClassOf that takes the moduli. The meetClassDigits override becomes a count, so it picks the largest class count up to the requested value. The planner's pow(10, digits) becomes Count(). One edge case needs care: the series must not use more digits than the key has. Tests should pin down the series order, the digit cap for small keyDigits, MeetClassesOf rounding down to a member of the series, and that ClassOf puts sums that match mod 10 into the same class.